The ratio thresholds that grade a measurement as good, acceptable or bad (0.625 and 1) are written out by hand in several places, including the repair state letter. The grading should live in one place so the places cannot drift apart, and each current result, NaN included, must stay the same.

Today TRemont::SetZamers picks its letter by counting up from good. It returns kStateBad when rmax >= 1, kStateAcceptable when rmax >= 0.625L, and kStateGood otherwise. StateLetter and LevelState instead count down with < comparisons. On ordinary numbers both forms agree, but they split on NaN. The repair letter falls through to good, while the other two fall through to bad. So a shared NormGrade with one fixed comparison order would quietly change one of them. That is why the grading takes a rule: the default order for the point and level states, and kGradeUpFromGood here. I then map ngBad and ngAcceptable back to the same letters.

The graph code should draw its lines from kAcceptableShare, and the 0.375 band should come from that same constant. A test should check each rule at 0, just below 0.625, at 0.625, at 1, just above 1, at infinity and at NaN. Under the counting-up rule, NaN has to come out as ngGood.